When a walk over the data set starts reading several fields, each field that has not been read before gets its own separate read over a full block of rows. The first block of a walk therefore costs one statement per field, each spanning many rows, even though the walk will want all those fields on every row. The first row's fields should be learned cheaply, and the rest of the rows should then be fetched with all the fields the walk uses in a single statement per block. Values returned must stay the same.

Today BlockValue adds a field it has not seen to readColumns_ and calls BlockAt, which either finds the block that holds the view row or creates one of kBlockRows rows (ending at the row when the walk goes backward) and reads every column known so far. On the first row, the first field creates a full-size block holding only that field. Each later new field finds that block, sees the column missing, and has ReadColumns fetch it across the whole block. So the first block is assembled field by field, each statement covering up to kBlockRows rows. The cause is that the block size is settled before the walk knows which fields it needs.

My plan is to let BlockAt take the row count from its caller. BlockValue passes 1 while it is learning a field and kBlockRows otherwise. If a new field makes BlockAt create a block, that block holds just this row. The other fields the walk touches on that row are then added to the same one-row block. Once the walk moves to a row outside it and every field is known, the next block is created at full size with all of readColumns_ in one statement. I prefer this to widening an existing block afterwards, because it keeps the block-creation logic as it is. A new field met mid-walk on a row that already has a block still goes through the old path and is read over that whole block, because only a missing block uses the count. With rows set to 1, the backward case gives first equal to viewIndex and a count of at most one, so that case is harmless.

The declaration in the header has to change to the new signature, and any other callers of BlockAt probably need a look. A test should walk forward and backward over more than kBlockRows rows while reading several fields. It should check that the values are unchanged and that only the first row is read per field, with later blocks each read in one statement covering all the fields.